The test helper that waits until a module is reachable on the message bus sends its ping item with only the receiver and message id filled in. The body pointer and length are whatever the item's default construction leaves, unlike every other message the tests post. The readiness ping should be a well-formed message with an explicitly empty body, so the bus-readiness wait does not depend on unset fields and stays consistent with the rest of the test traffic.

Right now `WaitUntilOnBus` registers a callback for `kPingMsg` on the client, default-constructs a `TagIPCMessageItem`, and sets only `receiverId` and `msgId`. It then posts that item in a `PollUntil` loop until the callback flips `heard`. Whether `message` and `messageLen` come out null and zero depends on how the struct is defined, which still needs a look. If they are left indeterminate, the broker may read or copy a garbage body on every poll. Even if they happen to be zeroed, the ping is still built differently from every other test message. The same file already has `BusItem(receiverId, msgId, body)`, which fills in `message` from `body.data()` and `messageLen` from `body.size()`. So the simplest fix is to build the ping with `BusItem(moduleId, kPingMsg, "")` rather than adding more field assignments inline, and to make the item const since it never changes across polls.

`BusItem` is defined below `WaitUntilOnBus`, so I have to move the template after it for the name to resolve. Passing the literal `""` matters for lifetime: the pointer refers to static storage, so it outlives the loop, and its length is zero. Nothing else about the wait changes. The helper keeps the same ping id, the shared atomic flag and the same polling. A test should confirm that waiting on a live module still returns true and that the delivered ping reports a zero-length body.